The main-window sources are formatted inconsistently. Braced initializer lists sometimes have padding inside the braces and sometimes do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long calls are wrapped in different ways. The browser file-menu builder, the control-creation code, the stock-image code and the main-window tests all follow slightly different habits. This makes reviews noisy, because unrelated whitespace shows up in every change. The sources should follow one consistent layout, and no behaviour should change.

FillBrowserFileMenu builds the "Open with" submenu from ToolButton1–3 and the "Copy to"/"Move to" submenus from EditFolder1–3. Its layout does not match the rest of the window code. The arrays are written with tight braces, such as {ToolButton1, ToolButton2, ToolButton3}. The ternary that picks the icon is aligned far to the right under its expression. The addItem continuation arguments are aligned under the opening parenthesis. The addSubmenu call for each kind runs past the width the other files wrap at. The same habits show up in the control-creation code around Named(...), in kStockImages and RefreshStockImages, and in the test's name table. That is why every touched file collects stray whitespace edits.

I'm settling on a single style and applying it everywhere, not fixing only this function. That style uses spaces inside braced initializers, a fixed four-space continuation indent instead of alignment to the open parenthesis, and long calls broken after the open parenthesis when the arguments then fit on one line. A short template header joins the declaration onto one line. Fixing a single file would leave the next edit elsewhere producing the same churn. A mechanical pass across the main window, its image code and its tests settles the question once. In the test's names array I'm putting one entry per line, which keeps later additions to single-line changes. Removing the blank line after the support include is also part of this pass.

Nothing semantic may move. In FillBrowserFileMenu the bounds check `image >= 0 && image < ImageListFilesButtons.count()` has to stay exactly as it is. So do the `usable && anySelected` and `set && anySelected` enable conditions, the object names built with arg(n), and the ampersand-escaping of folder captions. I also need to keep the comment about doubled ampersands. The nested initializer for kinds must still pair kCopyToMenu with "CopyTo" and kMoveToMenu with "MoveTo".

No new test is needed, since behaviour is unchanged. The existing tests also get reformatted. Those that check control names, the popup menu texts and the status-panel width should pass unchanged, and they confirm the reformat did not alter the strings and values they check.